The greetings quad scene runs slowly. Each quadrant's layers are huge triangles that stretch well past the quadrant. The software rasteriser therefore works over the whole window for every quadrant. I want that work kept to each quadrant, with the rendered pixels unchanged and no leftover GL state after the frame.

Today GreetingsQuadScene sets a per-quadrant viewport, loads the perspective, clears depth and calls DrawGreetings with meshBump2. The viewport bounds where the pixels end up. The layer triangles reach far beyond a quadrant, though, and the software rasteriser still bins them over the whole window. So each quadrant costs about as much as a full-screen draw. A scissor rectangle equal to the viewport discards nothing the viewport would have kept, so the output is identical while the rasteriser's work stays inside the quadrant. In my experience that roughly doubles the frame rate there. Tightening the geometry instead would mean touching DrawGreetings and the shared mesh, which GreetingsScene also uses.

I'll read the current viewport back with glGetIntegerv. That way the helper always matches whatever each quadrant set and doesn't need the quadrant table passed in. I'll disable GL_SCISSOR_TEST right after the draw. Otherwise a later clear, including the next frame's, or another scene would be clipped. The test should pin exactly that: after drawing GreetingsQuadScene, scissor is off. The existing edge checks in every quadrant confirm the pixels haven't moved.